When "Only Tracks Valid Now" is on and none of the tracks just read are valid at the current time, the map stays empty and the message bar still reports "2 TRACKS". That leaves the user puzzled. The note should say how many tracks are valid and at what time, for example "0 OF 2 TRACKS VALID AT 10/1026Z". It should stay as it is today when every track is valid.

At present trackReadNote counts the non-empty slotTexts and reports that count and the fixes not found, so it has no idea which tracks get drawn. I'll give it an optional time. With a time it also counts the slots for which validAt(read, slot, time) holds. When fewer are valid than were read, it prefixes "N OF", formats the time in UTC as day/hour-minute, and appends it. Without a time, or with every track valid, the text stays exactly as it is now. Defaulting the parameter to nullopt keeps the existing callers unchanged. The time comes from the terminator/clock time, and only when validTracksOnly is set. I'll also show the note when that switch is toggled while tracks are loaded.

The test should cover a two-track model whose west validity starts at 1130Z. At 1026Z it should give "0 OF 2 TRACKS VALID AT 10/1026Z". Three hours later, when both tracks are valid, it should go back to plain "2 TRACKS".